Programs running on the compatibility layer cannot start other programs and wait for them. Tools such as registration helpers need CreateProcessW, WaitForSingleObject and GetExitCodeProcess with Windows command-line splitting and PATH lookup. A program file that cannot be executed should report the Windows bad-executable error.

The handle table's KernelObject base only knows read and write, and both fail by default with FALSE. Process and thread handles will be new kernel objects, and WaitForSingleObject needs a way to dispatch on whatever handle it is given. I'm adding a virtual wait(DWORD) to the base that, by default, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. That follows the same pattern as read and write, so files, find searches and mailslots need no changes, and only the process object overrides it. I prefer this to downcasting in WaitForSingleObject, which would tie the wait code to each concrete type.

errorOf currently sends any unlisted errno to ERROR_IO_DEVICE. When exec fails because a script has no shebang or the binary is foreign, the error is ENOEXEC. Windows callers expect ERROR_BAD_EXE_FORMAT in that case, and the header already defines it. Tests should check that waiting on a file handle fails with WAIT_FAILED, and that a non-executable program yields ERROR_BAD_EXE_FORMAT.